Skin pictures are loaded in scattered ways. Some widgets share loaded images, while many build a fresh QPixmap or icon from disk on every paint, hover or state change. Every skin picture should load once and be reused across the UI. That keeps repaints and hovers cheap and makes loading behave the same everywhere.

Right now _CBtWidget::SetImages goes through SharedMask and SharedPicture from SharedPicture.h. Elsewhere the code mostly calls QPixmap(path) directly. Examples are CSetWidget::paintEvent and _FixTip::paintEvent redrawing shadow.png and pic_tips.png on each paint, CHomeCard::ShowIcon and CTitleCloseLabel::enterEvent on hover, and BPMenu building icons with addFile. Since paint and hover paths reload from disk each time, caching has to be universal rather than opt-in for one widget. I'd rather provide one cache in common/MachinePicture.h that offers CachedPicture and CachedMask than extend the local SharedPicture header. That way Paneforge and the popups can include it from common.

_CBtWidget's behaviour should stay identical: fewer than four images still returns early, and the mask still comes from the first entry. CMonitorPopup relies on a missing picture producing a null mask so that the card keeps its rectangle, so CachedMask must return a null bitmap for missing files. The places that used SharedPicture.h, and anything else that depended on it, probably need a look, and its header may become removable. A test should check that repeated lookups of one path share the pixmap, and that a missing path yields a null pixmap and a null mask.